The data-to-pixel conversions (XToPixel and YToPixel) currently cut off far-away values at the same pinning limit the drawing uses. The result is no longer the true pixel as soon as a position lies beyond that limit, even when it would still fit in an int. Callers that want the real pixel, such as click picking and the tests, therefore get a misleading answer for values outside a fixed range. I want these conversions to give the exact column and row wherever it fits an int, to stop only at the ends of the int range, and to give the lowest int for values that are not numbers. The drawing itself must keep placing things within the limits a painter can handle.

Today PixelMapping::X and Y pass the exact positions from XPos and YPos through PinColumn and PinRow, which clamp at kLimit. Not-a-number positions land on the lower limit. That clamp does two jobs at once. It keeps painter coordinates in a range that is safe to draw with, and it keeps the int conversion from overflowing. The first job belongs only to drawing. As things stand, every user of XToPixel sees a pixel that stops well short of the int range, and the test's plain mapping has to copy that same cutoff (the 1e9 bounds) to agree with it.

I am splitting the two jobs. X and Y will go through new int-range conversions, while PinColumn and PinRow stay for drawing. The column truncates toward zero, so any position strictly between INT_MIN − 1 and INT_MAX + 1 truncates into range, and positions outside get INT_MIN or INT_MAX. The row rounds up, so the upper test has to be v ≤ INT_MAX instead; the lower bound stays at INT_MIN − 1 because ceil of anything above it is at least INT_MIN. NaN fails the first comparison and yields INT_MIN. The comment in PickPoint should say that non-numbers map to the lowest int, which is still never near a click. I could instead widen kLimit, but then the painter would get coordinates large enough to cause trouble.

Anything that draws must stop relying on XToPixel and YToPixel and pin the positions itself. The test widget's marker drawing becomes PinColumn(x) and PinRow(y), and the real drawing code probably needs a look for the same mistake. The plain mapping in the tests pins at INT_MIN and INT_MAX after trunc or ceil, with NaN going to INT_MIN. The tests should check values just inside and just outside both ends of the int range, the difference between column truncation and row rounding near INT_MAX, and NaN inputs.